The host file operations report failure as a bare bool, with an optional out-parameter for the error text. Callers either lose the reason or pass string pointers around. We want these operations to return a status that carries its message, so failures are reported consistently. Every caller needs updating to match.

The host file layer's Open, ListFolder, RenameReplace, RemoveFile and similar calls are moving from a bool plus optional error-string pointer to returning a Status. In this file, StatusBoard calls m_files.Open in two places. WriteStatusLogLocked opens the dated status log for append, and WriteHeartbeatLocked opens the heartbeat file. Both currently treat a false result as "give up and return". Neither passes an error pointer, so no message is lost here.

Once Open returns a Status, testing it directly in the `if` no longer expresses "it failed", so each call site has to check `.ok()`. The behaviour does not change: a failed open still returns early and silently. I am not adding logging, because a status writer that logs its own failure could recurse. Other callers need the same edit, and where callers did collect error text they should take it from the status message. A test should pin down that an unopenable heartbeat or status log path still returns quietly without writing anything.